The PNG reader reports its errors in fixed Japanese text: not a PNG, 16-bit colour depth, compression or interlace not supported, an unsupported PNG, an unsupported indexed bit depth, the generic inflate error, and "image too large". None of these messages can be translated, so users running the application in another language see Japanese when a PNG fails to load. The messages should go through the application's normal translation mechanism, under a context of their own, so translators can localise them. The other image loaders and the bitmap class are being brought in line in the same way.

Right now every PNG error message is a plain `const char*` in Japanese at the top of the anonymous namespace, and each is handed straight to `EPngError`. Two cases build their text on the fly. The unsupported indexed depth is made by joining `std::to_string(header_.bitDepth)` with `kDepthSuffix`. The size check in `checkHeader` assembles "画像が大きすぎます (w x h)" from `std::to_string` pieces. Nothing passes through Qt's translation system, so lupdate never collects these strings and a translator has nothing to work on.

I want to keep the constants where they are, since the throw sites read well with named messages. The cleanest approach is to mark each one with `QT_TRANSLATE_NOOP` under the context "TPngReader". That way lupdate picks them up while they stay ordinary `const char*` values at namespace scope. Translation itself has to happen at throw time, not at static-initialisation time: the translator is installed at runtime, and `QCoreApplication::translate` called from a static initialiser would return the source text. So I'll add a small `Text(const char*)` helper that calls `QCoreApplication::translate("TPngReader", text)` and converts the result to `std::string`. I'll wrap every `EPngError` throw in it. `kReadError` ("Stream read error") is English and internal, so I'll leave it unmarked.

The bit-depth message needs different handling. Joining a number onto a translated suffix fixes the word order, which is wrong for some languages. I'll replace `kDepthSuffix` with a single `kDepth` message, "%1bit色深度には対応していません", and fill it with `.arg(header_.bitDepth)` after translation. That throw site calls `translate` directly instead of `Text`, because it needs the `QString` to apply `arg` before converting.

The "image too large" text turns up in the BMP loader, the JPEG loader and `TBitmap::SetSize` as well as here. Putting a translated copy in each place would scatter one message across four contexts. It makes more sense for `EPictureSize` to take the width and height and build the translated message itself under the "TBitmap" context. Then `checkHeader` just throws `EPictureSize(h.width, h.height)`. That constructor lives in the bitmap source, and the other loaders switch to it at the same time. The BMP loader gets its own `Text` helper under "TBmpLoader", the JPEG, archive and file-open messages get their own contexts too, and the pixel-fill message goes under "TBitmap".

Edge cases. Because the context string in `Text` must match the one passed to `QT_TRANSLATE_NOOP`, I'll write "TPngReader" identically in both places, or lookups will silently fall back to the Japanese source. With no translator loaded, `translate` returns the source text unchanged, so existing behaviour, and any test that compares messages, stays the same. The `%1` form with `arg` also gives the same Japanese output as before, for example "4bit色深度…", so there is no visible change in the default language. The width and height passed to `EPictureSize` are `std::uint32_t` in the header struct, and the constructor takes `std::int64_t`, so the values widen without loss.

For tests, I'd pin down that each failure path still raises `EPngError` with the same Japanese text when no translator is installed. That covers a bad signature, 16-bit depth, interlace, a non-zero compression method, a bad colour type, a palette image missing PLTE, and truncated or corrupt IDAT data. The unsupported indexed-depth message must still render the number before "bit". An oversized header must raise `EPictureSize` carrying "(w x h)". A further test that installs a small translator for the "TPngReader" context would confirm that the messages really are looked up at throw time.